The punctuation-run normalisation cases are split across two data rows, one for full stops and ellipses and one for enumeration commas. I'd like them folded into a single input, so the test shows the rules working together on one string and not only in isolation.

Today the data table has two separate rows. The first feeds "好。。。a…b……………c" and expects "好……a……b……c". The second feeds "、、、好。。、" and expects "……好……、". The comment above them says each rule is one pass in a fixed order. Because neither row holds all three kinds of mark, neither row shows that the passes leave each other's output alone when commas, stops and ellipses share a string. That sharing is exactly what the fixed-order comment is about.

I plan to join the two inputs into one row with a name covering both. The expected result is the two old results joined the same way: "好……a……b……c……好……、". The two halves meet at "c、、、", where a comma run directly follows text handled by the earlier rules, and that is the join I want covered. The row must still keep the trailing lone "、" after "。。" to pin down that a mark left behind by a later rule stays. The extra columns stay as before, an empty QString() and false, with the indent prefix i only at the start.